The event log poller runs wevtutil and waits until the run ends, with no time limit. If the tool hangs, or another process keeps its output open, reading that channel stops for good, and so does stopping the agent. A run that does not finish in time should be killed and counted as a failed run. The channel then waits and is tried again, and the poller thread carries on.

Today run_wevtutil calls platform::run_tool("wevtutil", full) and blocks until the child exits and its output closes. Any std::exception there becomes a WevtutilError of kind Other. Nothing limits how long that wait can take. A stuck wevtutil, or a handle to its output held by some other process, keeps the poller inside that call forever, so the channel is never read again and agent shutdown waits on that thread. I plan to send the call through the Windows-tools runner, run_windows_tool_bytes, which applies a time limit and kills the tool when the limit is reached. I prefer that to adding a timeout only at this call site, because the limit and its error text then stay the same for every Windows tool. The timeout error has to reach the existing catch and come out as an Other failure. The poller already treats Other failures by pushing retry_at forward and logging a WARN.

The test pins this down with a fake wevtutil that hangs for 60 s, while the limit is cut to 1 s with ScopedWindowsToolTimeLimit. It checks that the poll returns well before the hang would end (under 45 s), and that retry_at becomes now plus 60 s. It also checks for exactly one WARN line saying "no answer within 1 s; the tool was stopped" for channel=System, and that last_record_id stays at 7.